The signature dialog has no test covering what happens when the signature file is already full and the user clicks Add. The wanted behaviour: the dialog refuses the new entry, shows a single message box with the "too many signatures" text and caption, leaves the edit controls disabled, and leaves the file on disk byte-for-byte unchanged. The Help button should still open the signature help context. Without a test, a regression could silently corrupt a full file or let users start editing an entry that cannot be saved.

The existing SignatureFiles fixture drives the dialog through the hook: it posts clicks after init, records message boxes and help calls, and compares the file afterwards. For example, the damaged-file case checks that the file size is unchanged. What is missing is the capacity edge. To build a full file I want to fill it through the real file layer rather than hand-write bytes. So I need the header that exposes the held signature file, with its Open, Book and Save calls. I write 32 entries, asserting each save returns Saved, and close the file in its own scope before the dialog opens it. That assumes 32 is the limit. I still need to confirm the capacity constant the book enforces, so that the 33rd is really the one refused.

In the dialog run I click Add, sample whether the Save button is enabled, click Help, then cancel. Pressing Add should produce one box whose text is SIGNATUR_CPP_8 and whose caption is SIGNATUR_CPP_7. Those are the keys I expect for the full-file message. I should check the resource table to confirm they are the right ones.

The test should pin down several things. Exactly one box appears, so there is no second error on cancel. The Save button stays disabled, because editing never starts. Help is still wired to HELP_CONTEXT_SIGNATUR even in the refused state. The file size measured after filling matches the size after the run. Checking size rather than contents follows the damaged-file test, and it is enough to catch any stray write that changes the file's length. The run must return IDCANCEL.